Scripts can currently call any method of the Qt widget under a control. For example, an edit's inherited clear() changes the text without going through the rule that a modified event fires only for user edits, and a button's setFocus() is reachable too. Scripts should see only the control operations the runtime defines. The control definitions also lack settings the window tables need. Edits should be able to force upper or lower case as the user types, and a multi-line edit should accept a character limit. Multi-line edits and list boxes need vertical and horizontal scroll-bar choices. Scripts should also be able to read back whether an edit is display-only.

Every control kind in this header currently derives publicly from ControlOf of its Qt widget: SingleLineEdit from QLineEdit, MultiLineEdit from QPlainTextEdit, CommandButton from QPushButton, and so on. That exposes the whole widget API to script code. The header promises that an edit's modified event fires only when the user changed the text, never for text a script sets. SingleLineEdit::setText keeps that promise by calling scriptEdited(), but nothing stops a script from calling the inherited clear() or insert() and bypassing it. I want every kind to derive from a base that keeps the widget out of the scripts' reach, which I'll call ScriptControlOf. Probably it inherits the widget non-publicly and still hands it out through widget() for layout and tests. Member functions such as setDisplayOnly can keep calling setReadOnly and setEchoMode internally. I'll add a sentence to the header comment saying that only the listed operations exist for scripts.

Making the base non-public takes away getters that scripts relied on. So I'm adding DisplayOnly() to both edit kinds, backed by isReadOnly(). Any other getter that scripts used through the widget will need a look across the window code once the base changes, because the compiler will flag each one.

Text case goes on SingleLineEdit as setTextCase(TextCase). An input mask looks like the obvious tool, but a QLineEdit input mask cannot change case without also fixing the length, which would fight setLimit. Instead I connect to textEdited, which Qt emits only for user edits. The handler turns the text to upper or lower case, writes it back with QLineEdit::setText, and restores the cursor position. That write does not emit textEdited, so it doesn't recurse. It also doesn't go through our setText, so it doesn't count as a script edit, and the user's pending modified event stays intact. The handler returns early when the turned text equals the original, so edits already in the right case don't cause a rewrite. Calling setTextCase twice must not stack handlers. I keep the connection in a member, disconnect it first, and simply stop after disconnecting when the case is TextCase::Any.

QPlainTextEdit has no maximum length, so MultiLineEdit stores limit_, where 0 or less means no limit. The test-driving type() inserts text.left(limit_) when a limit is set. For SingleLineEdit, setLimit keeps mapping 0 to 32767, and I'm adding a comment that 0 means no limit. setScrollBars(vertical, horizontal) maps each flag to ScrollBarAsNeeded or ScrollBarAlwaysOff. On a multi-line edit a horizontal bar only makes sense without wrapping, so horizontal also switches the wrap mode between NoWrap and WidgetWidth. ListBox gets the same signature, which should probably just set the two policies.

This ties into the rest of the runtime work. The local script()/live() helpers in the controls source are being replaced by fire() and runNamedScript with scriptName, and the on... functions become bound to named script methods through Window::bind. The window control table (RT_CONTROL lines with textCase, limit, vScroll, displayOnly and similar) needs these setters to exist. Opening a window now also focuses the first control in tab order before the open script runs.

For tests, I'll use static_assert with concepts to pin that SingleLineEdit has no clear(), CommandButton has no setFocus(), and setText is still callable. A window-settings test should build every table setting and check the results. sle_1 should report DisplayOnly, hidden and disabled controls should report Visible and Enabled as false, and the password field should keep its limit and upper case. Worth adding: typing lower-case letters into a TextCase::Upper edit should yield upper case and still fire modified on leave. Typing past a multi-line limit should be truncated.